Two problems with dialogs. In some languages, entry dialogs such as the login prompts show the toolkit's own English button labels, so a Finnish user sees "Cancel" beside the program's "Peruuta". Separately, a window may now be the owner of a dialog that is still open when the window is stopped at once. The window must not be deleted while that dialog's caller is still running lower on the stack.

In the manager's Destroy, the immediate path deletes the frame without checking anything else. Until now that was fine, probably because dialogs were given no parent: the camera window's DialogParent returned nullptr for that reason. Dialogs now get a real owner through dvrDialogOwner, which counts each frame's open dialogs, and a stop can run inside one of those modal loops. If Destroy deleted the frame there, the dialog under it would be deleted while its ShowModal is still on the stack. So I add a HasOwnedDialogs check and leave such a frame undeleted until the process ends. The other choice would be to defer the delete until the dialog closes. Whether the deferred-destroy bookkeeping in modal_guard already covers that still needs a look. Leaking one frame at shutdown-like stops is the smaller risk.

For the labels, the login name and password dialogs call UseOwnButtonLabels before ShowModal. It relabels OK and Cancel from the catalogue and redoes the layout. A test should check that the login dialog's buttons show the catalogue's translated text. It should also check that a stop raised inside an owned dialog leaves the frame alive until that dialog returns.